The renderer's tests keep their own scratch-folder class, which makes a temporary directory with mkdtemp and deletes it afterwards. That duplicates the project's shared temporary-directory helper. The tests should use the shared helper, so there is one way to get a throwaway folder.

Today the test helper header declares ScratchFolder. Its constructor makes a "corvanta-render-test.XXXXXX" directory with mkdtemp, and its destructor calls remove_all on it. It offers file(name) and a sorted list() of the entries. TempDirectory, probably the shared helper, already gives a per-test folder with file() and str(). So I'll drop ScratchFolder and include TempDirectory.h instead. The only thing ScratchFolder adds is the sorted listing. Rather than subclass or wrap TempDirectory, I'll keep that as a free function, filesIn(const TempDirectory&), which iterates folder.str(). The header then no longer needs <filesystem>, but the source file that walks the directory does, so it includes it itself.

Every test that declares a ScratchFolder switches to TempDirectory. expectRefusal takes a TempDirectory. The "before" snapshots and the check that a refused run leaves no output or temporary file call filesIn instead of list(). I still need to confirm two things about TempDirectory. Its file() must join paths the same way ScratchFolder's did, and its cleanup must remove the folder and its contents. The existing refusal checks, which compare the sorted listing before and after, keep pinning that nothing is left behind.